Games should guard the record with a lock file that stays in the record folder, rather than a lease that a slow disk can outlast. The command-line reset test then has to accept that file while still catching anything else left behind.

Today answersWithoutAWindow runs the command line against the class folder. It checks that only a reset ("@") empties aquadrix.txt and quadrix.txt, and that the rest keep 5 bytes. It then requires that QDir list exactly two files, hidden ones included. Once the record is guarded by a lock file that every game leaves in the folder, a reset also leaves record.lock there. The count becomes three and the test fails, although nothing is wrong. Other tests now compare against RecordFolder::pairAndLock for the same reason.

I could raise the expected count to 3, but a bare number hides which file is the extra one. Instead I take the file list, drop record.lock with removeOne, and still compare the size to 2, with a comment saying why the lock is expected. The test still catches any stray temporary or hidden file. Because removeOne only drops the entry if it is present, the test does not insist that the lock exists. The file sizes and the check that no runtime data folder appears stay as they are.